The crosshair tests break now that the frame's translucent pass sends a fog setting through the triangle API before the HUD draws. They collect every draw call that begins with "Tri " and expect them to be only the crosshair's geometry. With the fog call mixed in, the check that the first calls match the expected crosshair arm fails, and so does the check that no triangles are drawn once the configurable crosshair is off. The tests should again check only the HUD's own triangle drawing and ignore any fog calls the renderer makes in the same frame.

Several tests in the Crosshair fixture call DrawsStartingWith("Tri ") and treat the result as the crosshair's output. ConfigurableCrosshairOfTheKnife compares a prefix of that list with the expected upper-arm sequence, which starts with "Tri Begin 2". Later it expects the list to be empty once g_iQorv is 0 and only the four classic bars remain. ConfigurableColoursDotTAndOutline searches the list for a Color4f entry. The first two checks fail because the translucent pass now sends a "Tri Fog" call earlier in the frame, so the list no longer starts with the HUD's calls and is no longer empty. The colour search only looks for one entry, so the fog line probably does not break it. I switch it too so every test reads the same filtered view.

I don't want to hard-code the fog line into each expected vector. That would tie the crosshair tests to renderer details they aren't about, and the "empty" check would turn into "contains exactly the fog call", which is fragile. A better fix is a small static helper on the fixture, HudTriangles(). It takes DrawsStartingWith("Tri ") and drops every line that starts with "Tri Fog", using remove_if plus erase and a prefix test done with rfind(…, 0) == 0. Filtering by prefix rather than exact text means fog calls with any arguments are ignored, and any number of them, not just one leading call. std::remove_if needs <algorithm>. That header is probably already included, since the file uses std::find, but I need to confirm it.

The RenderMode assertion stays as it is. It filters on "Tri RenderMode" directly, so fog lines don't reach it. The helper itself needs no separate test. The existing assertions, arm prefix equality and emptiness when disabled, already prove the HUD output is isolated from the fog call. The downside is that these tests would no longer notice if the HUD itself started issuing fog calls. That is acceptable, because fog belongs to the scene pass and not to the crosshair.